The stale-reply tests, such as the one checking that a slow notices reply is dropped after switching to the board tab, just sleep for a fixed time. That is slow and can be flaky. Each test should wait exactly until the late reply has really arrived, then check that it changed nothing.

The message view test routes the notices tab to a reply delayed by 400 ms. It switches to the board tab, waits until loading stops, then calls QTest::qWait(600) before checking that the tab is still "board" and that two boardRow widgets show. The sleep only guesses that the slow reply has landed. On a loaded machine the assertions could run before it arrives and pass without testing anything. On a fast machine the sleep just wastes time.

I want to ask the fixture's network manager whether it has gone quiet, that is, whether every reply is finished. Then the assertions run right after the dropped reply comes in. Waiting on a specific request count doesn't work here because the request already went out. With a real wait in place, the delay only has to keep the notices reply behind the board one, so I lower it to 200 ms. I am making the same change in the catalogue, captcha and search tests, so the condition everywhere is "the late answer has landed", not a timing guess.